MainViewModel has grown into one large object. It directly holds the media list's operations, adding live inputs, adding file paths, the item list, selection, preview and direct take, alongside probing, overlay and conversion state. The input list should be its own controller owned by the main view model, so that topic can be reasoned about and tested apart. Callers and test fixtures have to follow the move.

Today the test fixture's helpers go straight to the main view model. The colour helper calls vm->addLiveInput on a solid-colour MediaItem. The clip helper calls vm->addPaths and then takes vm->items().back(), waiting until that row stops probing. Once the input operations move into an InputsController reached through vm->inputs(), these calls no longer compile. The fix is to route them through that accessor. I could leave forwarding methods on MainViewModel instead, but that would keep the wide surface this split is meant to shrink. The OutputsController split already follows this same accessor pattern through vm.outputs().

In this file I need to include the InputsController header and change the two helpers. Their behaviour stays the same. The colour helper still passes false as the second argument, and the clip helper still takes the last row and waits up to 30 for probing to finish. Other callers need the same change: the toolbar's file and generator actions, and the canvas and output tests, which also use selectedItem, previewItem and directTake. Existing tests that add clips, select them and take them to program should keep passing unchanged apart from the call path. That shows the moved logic still behaves as before.